The cache benchmark always screens 2,000 stocks (1,000 per market), so even a quick check takes the full run. I want an environment variable that shrinks the universe for a fast run of the same measurements, with the full size staying the default.

Today kPerMarket is a constexpr 1000, and the header comment works the floor out from the 2,000-stock universe. Everything else, including the measured ratios, keys off that count. So the smallest change that lets someone iterate quickly is to read the count from TESSARO_BENCH_PER_MARKET once at startup. I'll make kPerMarket a const int set by an immediately invoked lambda, using getenv and atoi. I'm not adding a command-line flag, because the benchmark is probably run without arguments, and the rest of the project already takes its settings from environment variables.

Edge cases: if the variable is unset, not numeric, zero, negative, or above 1000, the default of 1000 applies. That keeps the upper bound the same as today. Since kPerMarket stops being constexpr, I need to check that no use of it needs a compile-time constant, such as an array bound or a static_assert. I also need to confirm that cstdlib is included. A test should confirm that the unset and invalid cases give 1000, and that 100 gives 200 stocks. I'll note the variable in the header comment.